Splitting file contents into lines currently requires decoding the whole file into a QString, and then a copy is made for each line. Every caller already holds raw bytes and wants to keep those bytes exactly as they are. Large files pay for the extra copies, and the callers need a Latin-1 round trip just to preserve their bytes. The split should work on the raw bytes directly and should not copy each line.

Today Texto::lineas takes a QString, walks it looking for '\n', trims a '\r' that sits just before it, and returns a QStringList built with mid(). Every caller shown, the xinetd probe, the xinetd rewriter and the settings parser, starts from a QByteArray. Each one first runs QString::fromLatin1 over the whole contents so that every byte survives, and the settings parser then converts each line back with toLatin1(). All of that is two conversions plus one allocation per line, only to split on a byte.

I'll make it take a QByteArrayView and return a QList<QByteArrayView> of slices into the input. The loop keeps the same rules: a trailing line without '\n' counts, and an empty input yields nothing. The danger is lifetime. The views must not outlive the buffer, so the header comment has to say so, and callers must pass a named QByteArray, not a temporary. Callers adapt as follows. xinetdDesactivado counts "disable" and "yes" on the views directly. analizar uses toByteArray(). reescribir decodes each line with fromLatin1. Tests should pin down "\r\n" handling, a lone final line, an empty input, and bytes at or above 0x80 coming through untouched.